Every decoded picture is converted to BGR rows on the CPU before it reaches a sink. That conversion also ignores the stream's own colour space and range, so some streams show with the wrong colours. A sink that can do the YUV-to-RGB conversion itself, such as a GPU renderer, should be able to receive the decoder's 8-bit 4:2:0, 4:2:2, 4:4:4 and NV12 planes unchanged, along with the picture's matrix and range. Other formats should still arrive as rows. Rows should be converted using the stream's tagged matrix and range. This matters for CPU cost on large video and for correct colour.

At the moment the presentation path in Player::Impl asks the sink once per format whether it takes the shape (OnFormat) and whether it wants wide frames (TakesWideFrames). Every picture then goes through converter.Convert, either into the 24-bit bgr buffer for OnFrame or into 32-bit wideRows for OnWideFrame. Convert receives only the data, linesizes, size and pixel format, so it cannot know the stream's colour space or range. The result is a full CPU conversion per frame for every sink, with a matrix the stream never chose.

I'll give the sink a third route. Next to TakesWideFrames, the player asks TakesPlanes after each OnFormat that accepted the shape, and stores the answer in a new `planes` flag. If the flag is set and the frame's pixel format maps to a layout the sink can take, PresentPlanes hands the frame over as a PlanePicture and nothing is converted. PlaneLayoutOf maps yuv420p/yuvj420p to I420, the 4:2:2 and 4:4:4 pairs likewise, and NV12 to NV12. Anything else, for example 10-bit formats or rgb24, returns None and falls through to the existing wide or row path. This check runs per frame, not once per format, because a stream's pixel format could probably differ between frames while the shape stays the same. Rows stay as the fallback, so a sink that takes planes keeps working for odd formats.

The planes are valid only during the call. Paused ShowAgain still has to resend the last picture, so PresentPlanes keeps a reference in shownFrame, as PresentWide already does. It refs only when the picture differs from shownFrame and bails out if av_frame_ref fails. A `shownPlanes` flag records which route the last frame took, so ShowAgain sends it again through planes, wide or rows to match. The flag must be cleared whenever a frame goes another way. I'll clear it just before the wide/row branch, and also at close alongside `planes`, `wide` and the buffers. If I left it set, a later row frame would resend a stale planar picture.

Colour comes next. MatrixOf maps BT709 to BT709; BT470BG, SMPTE170M and FCC to BT601; both BT2020 variants to BT2020. Anything else falls back to the common size rule: BT709 at 720 rows or more, BT601 below. FullRangeOf respects explicit JPEG or MPEG range tags. When the range is untagged, only the J pixel formats count as full range. These are public, so the header can document them and a renderer can reuse them. PlanesOf copies two plane pointers for NV12 and three otherwise. The same colour properties should also reach the rows, so both Convert calls now pass frame->colorspace and color_range. That means Convert's signature has to change elsewhere, and its matrix choice probably needs to follow these same rules. I still need to look at how the converter handles them.

The sink interface gets TakesPlanes with a default of false and OnPlanes with a default that does nothing, so existing sinks keep their current behaviour. The header comment and the plane layout enum should say that planes are 8-bit and top row first.

A test should encode short clips in each format with different tags and play them paused into a sink that takes planes and wide frames. For each clip it should check the layout, matrix and range. Cases that matter: tagged BT709 limited, untagged mjpeg yuvj420p giving full range and BT601, BT2020 full, bt470bg, NV12 with smpte170m, and untagged 720-row video giving BT709. Ten-bit and rgb24 clips must come as rows instead. The luma value should be read during the call, because the pointers die afterwards.